The vtable slot-order test also asserts that the undo bracket class is not polymorphic. That check says nothing about where any exported class's entries sit, yet it makes this test depend on the undo bracket header and on type traits. The test should check slot order only, so that changes to the undo bracket do not touch it. Its opening comment should also be shorter.

The file checks the vtable layout of exported classes. It compares each virtual operation's entry against a probe class whose own operation marks where the base's entries end. Inside ClassesWithTheirDestructorFirst, after the lock checks, there is a static_assert that KxPmUndoBracket is not polymorphic. That is the only reason the file includes manager/KxPmUndoBracket.h and <type_traits>. A class with no vtable has no slot order to pin down, so the assertion is off topic here. It also ties this test to a header it otherwise does not need.

I will drop the assertion and both includes. If KxPmUndoBracket must stay non-polymorphic, that belongs near the class or in its own tests, and I still need to check whether anything else relies on it. I will also shorten the header comment but keep its two facts: a virtual destructor fills two entries, and a probe's operation shows where the base's entries end. The remaining slot checks stay unchanged. The test should still pin the exact entry of every listed operation, including both lock overloads, unlock, detachDocument and the probe.